Two real-world paths in the BLE device tests have no coverage. The first is the system local wait, which the tests only exercise through substitutes: nothing checks that it processes queued events, returns as soon as its condition holds, and keeps going past its limit when no condition is given. The second is opening a device over the real Qt transport on a machine with no Bluetooth adapter. That open should end in a reported connection error and a clean disconnect, never a hang or a crash. I want both behaviours pinned by tests so that a regression in either one is caught.

The probe tests build a ProbeDevice on top of AbstractBleDevice. They normally run with SimulatedPeripheral's factory installed, so the real transport is never used. LocalEventWait::system() is also not exercised directly. The constructor of AbstractBleDevice is getting an early return when BleCentral::create yields no controller. I want a test showing that the adapter-less real path behaves well from open() through stop(). The exact behaviour on a null controller still needs a look on my side.

For the wait test, I queue a lambda on qApp that sets a flag. I then call waitUntil with a condition that checks the flag, a limit of 1999 and a step of 100. The flag must be set and the returned time must be under 1000, which proves the queued event ran and the wait ended early. A second call with an empty condition, limit 30 and step 10 must report more than 30. A QElapsedTimer must also show more than 30 really passed, so the return value cannot simply lie.

For the transport test, I first ask BleLocalAdapter::create() whether an adapter is valid. If one is, I skip, because this test only checks the adapter-less path. I uninstall the simulated factory just long enough to build the ProbeDevice with a fixed address and name, then reinstall it so the rest of the suite is unaffected. Opening the device should emit disconnected exactly once within 2000 ms, via QTRY_COMPARE_WITH_TIMEOUT. The state must end as NOT_CONNECTED, the debug output must contain "Cannot connect to remote device.", and stop() must still return true. While here I also collapse the empty constructor body of ProbeDevice to {}.